The QuorvaleID windows don't carry the application's logo. The title bar, task switcher and message boxes show a generic icon, and on Linux desktops the windows aren't tied to the installed launcher entry, so the dock can't group them under the right icon. The windows and their dialogs should show the same logo the launcher shows, and the desktop should match running windows to the QuorvaleID launcher entry.

Right now `Launcher::nameApplication` sets the organization, application and display names, and sets the desktop file name to the lowercase "quorvaleid". `startApplication` builds the `QApplication` but never sets a window icon, so every window and message box falls back to the platform default. The desktop probably looks for a desktop file matching that lowercase name. The launcher entry is meant to be QuorvaleID.desktop, with a StartupWMClass equal to the X11 class, which is the application name. I think that mismatch is why windows don't attach to their launcher. Changing the desktop file name to "QuorvaleID" matches both. I still need to check that the installed desktop file really carries that name and StartupWMClass.

For the icon, I'd rather not ship a separate raster. The logo already exists as artwork (`logoHeader`), which the UI draws through `artworkIcon`. I'll set it once, application-wide, with `QApplication::setWindowIcon` right after the application exists, so message boxes inherit it too. It has to come after the QApplication is constructed, since rendering artwork needs it. I'll render at a 256 square, large enough for high-density task switchers. I'm passing empty options and a scale of 1.0, which I take to mean the plain logo. That reading of the extra arguments is still worth confirming in `artworkIcon`. A test could check that `QApplication::windowIcon()` is non-null after startup and that `desktopFileName()` equals "QuorvaleID".